Networks that require a TLS client certificate cannot be joined today. There is no way to attach a certificate and key to a network, so servers that identify users by certificate see an anonymous client. There is also no way to trust an extra certificate authority beyond the system's default set. I want each network to take a certificate file and an optional separate key file, and to use them on TLS connections. If those files cannot be used, the client must refuse to connect and say which file is the problem. It must never fall back to connecting without the certificate. The client should also be able to trust additional CA certificates.

Right now the Transport constructor builds a tls_client context, calls set_default_verify_paths, and sets the verify mode on both the context and the stream. It does both because the stream copied the context's settings when it was built. Nothing supplies a client identity, and nothing adds trust roots beyond the defaults. I want to add an optional PEM string of extra CAs to the constructor, defaulting to empty so existing callers keep working. If it is non-empty, I load it with add_certificate_authority. I'll ignore any error from that, because a bad extra bundle shouldn't stop connections that the default roots already cover. The connection code will pass an extraCaPem value from its environment.

The client certificate has the same copy problem that the verify mode has. If I set the certificate on ctx_ after the stream exists, the stream probably never sees it. So useClientCertificate works on the SSL* from stream_.native_handle(). It loads a PEM chain with SSL_use_certificate_chain_file. It then loads the key with SSL_use_PrivateKey_file, reading from the certificate file when no key file is given. Finally it checks with SSL_check_private_key that the key matches the certificate.

A key protected by a passphrase would make OpenSSL prompt on the terminal. A GUI client can't allow that, so I install a password callback that returns 0 and refuses. I clear the error queue before starting. The error reason comes from ERR_peek_last_error, and after reading it I clear the queue so the entry doesn't leak into a later handshake error. The function returns error text that names the file, or an empty string on success. Matching dial's convention of returning strings keeps the callers uniform.

In connectionTask, I call this only when TLS is on and a certificate file is set. If it fails, I mark the connection Disconnected and show an error pointing to the Servers dialog. I return without scheduling a reconnect, since retrying won't fix bad files. The config also needs CertFile and KeyFile fields. Config validation should reject a key file that has no certificate file.

Tests need FakeIrcServer to speak TLS and request a client certificate, so a test can check that the certificate's common name reaches the server. Other tests should check that a mismatched key or a missing file stops the dial, and that the error text names the file.